Port URL parsing sits in the network subdirectory, but resolving an ordinary port name also depends on it, since a name or a dosdevices link can stand for a network URL. It should live with the general serial code. That way port-name resolution and the network link use it as a shared serial concern, not a network detail.

This header declares the link that brings up an RFC 2217 or raw TCP connection. It includes serial/net/PortUrl.h next to serial/net/Rfc2217Client.h. The port-name code also includes the net header, because devicePathForPort calls isPortUrl to let a URL stand for itself. It does the same for a dosdevices link target. Port addressing is being pulled into one place under serial/, with devicePathForPort reduced to a single call. A URL parser nested under net/ then reads as if only the network backend cared about it. So I move PortUrl.h to serial/ and fix every include: this header, the PortUrl test, and the comment in PortNames.h that names the path.

I keep no forwarding header at the old path, so any include I miss fails at build time instead of lingering. While I'm in this file, I rewrap the comment on start(), whose fourth line runs long; its wording stays the same. The existing PortUrl tests should pass unchanged under the new include path. The build should show that nothing still refers to the old location.